The patient selection screen of the diet control form has four faults. If the operator types a service, then opens the service lookup and cancels it, leaving the panel loads the configuration of whichever service the lookup left current. That may be a different service, one with no configuration, so loading stops. Patients without a birth date show an age of "0 Mês", as if newborn. The branch, service and day name fields can become editable again when the operator switches pages. The toolbar buttons need their own icons and the right hints. All of this should behave correctly and stay covered by tests.

Today `loadConfCard` builds its query arguments from whatever row `qryServico` is on. That holds only while the query's current row is the service in `medCdServico`. The service lookup reopens `qryServico` on every service of the branch. A cancelled lookup leaves it on the first of those rather than on the typed code, so leaving the panel reads the configuration of the wrong service. If that service has no CONFCARD rows, the screen stops as if the typed service were unconfigured. The fix is to reposition before reading. If the current row already matches the typed branch and service, it is left alone. Otherwise `openServicos` runs again for the typed pair, and the "Serv_Cad" error goes to `medCdServico` if nothing comes back. I prefer this over making the lookup restore the query on cancel, because `loadConfCard` is reached from more than one path, and checking at the point of use covers all of them.

The test for this has to reproduce the trap exactly. It deletes the configuration of branch 0001's service 00010 so that the "wrong" service would fail loudly. It types 00020 and moves focus to `depData` with no messages expected. It then calls `btnPesqServGrupoBeforePesq` to stand in for the lookup opening on every service and being cancelled, and leaves the panel. It pins three things: still no messages, `cdsInternacao` active, and `qryServico` sitting on 00020.

For the age column, `cdsInternacaoCalcFields` currently turns a null DTNASCPACI into an invalid date. `Consiste::Idade` then reports zero years, so the month branch produces a newborn-looking text. The calculated field should stay empty whenever the field is null or the date is invalid, and only otherwise fall through to the years and months logic. The test blanks every patient's birth date, loads the list, and walks every record comparing `Idade` with an empty string. That covers companions as well as patients.

The read-only name fields are a regression guard. `edtNmFilial`, `edtNmServico` and `edtDia` must come back disabled, read-only and with `Qt::NoFocus` after a round trip from `tshFolhaDados` to `tshFormulario` and back. `medCdServico` must stay enabled, and `edtNmServico` must still show its text. Page switching goes through `setPageEnabled`, which probably toggles every child of a page. Whether it spares these display-only fields still needs a look. If it doesn't, the test will say so.

For the toolbar I want each of the eight buttons checked against its exact Portuguese hint, from `sbtDieta` to `sbtCalcPresDieta`. Each must render a non-null 16×16 pixmap. Hashing each image's bits into a set and expecting eight entries catches buttons that share a placeholder picture. I also check that `mnuDieta` keeps its "&Dieta" text. Where the icons and hints are assigned still needs checking, so I can confirm they match these strings.

Edge cases worth keeping in mind: the reposition must compare trimmed codes, because the stored CDSERVFILI and CDFILIAL may be padded. The test must also compare the trimmed value. An empty `qryServico` after reopening must still produce the usual registration error rather than read fields from an empty query. Each new slot needs its declaration in the private slots list next to its neighbours.